The up-time text (for example "1 day, 01:01:01" or "2 days, 00:00:00") is built inside the routine that also reads the clock and the IOC start time. That makes its formatting impossible to check with fixed numbers of seconds. I want the formatting testable on its own, with its output unchanged. Separately, the default startup-script text must not be shared between threads. One thread building it should never hand back, or overwrite, another thread's buffer, and a test should hold that in place.

Right now statsUpTime gets the current time, takes the difference from starttime and clamps negatives to zero. It then splits the seconds into days, hours, minutes and seconds, writes the text into a 64-byte scratch buffer and copies it into d with strncpy, cutting it at MAX_STRING_SIZE. All the interesting logic is there: no day prefix under a day, "1 day, " singular, "%lu days, " plural, and zero-padded fields. None of it can be reached without a real clock. I'll move everything after the clamp into an extern "C" function, devIocStatsFormatUpTime(secs, d), declare it in the header next to the other test hooks, and have statsUpTime pass it the clamped seconds. I'm not adding a settable clock the way the load figures have one. The formatting is a pure function of a number, so testing it directly is simpler than faking time.

The test should cover 0 and 59 (no prefix), 86399 (the last second before a day rolls over), exactly one day plus an hour, minute and second (singular and padding), two whole days (plural with zero time), and 400 days (a three-digit count). I'll fill d with 'x' first so a missing terminator shows up. The header describes d as 40 characters, and none of these texts comes close to that.

For the startup script, the test reads the text on the main thread, then has four threads call devIocStatsGetStartupScriptDefault repeatedly. It checks that no thread's pointer equals the main thread's and that the main thread's text is still "/ioc/boot/st.cmd". If the buffer behind that function is currently a single shared static, it has to become per-thread. That still needs a look. Alongside this, the cluster ai record's init should fail with a record error instead of throwing when its private area cannot be allocated.